When an output path is rejected, for example because it cannot be used for the role it was given, the failure is not turned into a clear report. Users should see which path was refused, what it was meant to be used as, and why. That way they can fix the command line instead of guessing.

report_current_failure rethrows the in-flight exception and maps each known type to a FailureReport through input_or_file. Today it handles refusals of the parameters, FileFailure (which uses strerror), ResumeRefused and report::OutputFailure. It has no case for an output target being refused. The new TargetRefused type, declared in app/output_targets.hpp, would therefore fall through to whatever generic handling follows those cases, and the user would lose the path and the role. I add a catch that builds the headline "cannot use <quoted path> as <role>" and passes failure.what() as the detail. This follows the ResumeRefused pattern rather than folding the case into FileFailure, because the refusal carries its own reason rather than an errno.

The catch needs to sit before any broader base class it might derive from. I'll check its hierarchy, probably std::runtime_error, so it isn't shadowed by a later generic handler. A test should throw TargetRefused with a known path and role and check both the headline and the detail text.